When the padded XY mesh is built, the check that rejects parallel basic directions looks only at the first frame. If that frame is then turned by 90 degrees, the new frame is never checked. The check should cover the frame the mesh is actually built in, with the same error.

Today BuildPaddedXYMesh makes a MeshFrame from a1 and a2 and sets error to kParallelDirectionsError and returns false straight away if frame.Collapsed(). Only after that does it decide whether u runs mainly along the second index. If so, it shifts the angles (a2 += 900, and probably a1 in the lines just before), rebuilds the frame with MakeMeshFrame and re-projects R with ToFrame. That rebuilt frame is never tested. Yet it is the one the signs su and sv and the rest of the padding depend on. A degenerate turned frame can therefore slip through. Depending on how the angles shift, a frame rejected before turning might also have been usable afterwards.

The simplest fix is to move the single Collapsed check to after the optional turn, so it judges the final frame. Checking both before and after would also work, but it adds a duplicate exit. It also keeps the early rejection of a frame that is about to be replaced anyway. The error code and return value stay the same, so callers need no changes. A test should feed direction pairs whose turned frame collapses and expect false with kParallelDirectionsError. It should also cover a non-collapsed turned case that builds normally.